When the program ends, whatever it last copied to the clipboard can no longer be pasted. On X11 the owning application serves the clipboard, and this program ends its process with _exit right away. So a search result copied just before Escape or CloseButton is gone. Text copied from the program should stay pasteable after it ends, whichever way it ends. Ending should stay quick and must not wait on search workers.

Today the program ends in one of two ways. CloseButton goes through EndProgramNow, and Escape or any other close request ends the event loop. Both routes run OnProgramEnd once and then _exit, and an atexit hook covers a library that calls exit(). Nothing about the clipboard happens on the way out. Under X11 the selection dies with our process, so what the user just copied vanishes. I can't simply wait for a clipboard manager or flush the clipboard in a destructor. The whole design avoids waiting and avoids static destructors, because workers may still be inside a request or waiting on a GUI hand-over.

So I'll add a keeper process. The program starts watching the clipboard right after QApplication exists, and at the end it hands what it owns to the keeper without blocking. The end routine has to do this on every path. I'll replace the single call_once wrapper with an end-processing function that runs OnProgramEnd once and then the hand-over. EndProgramNow and the atexit hook both use it. When the program doesn't own the clipboard, the hand-over should do nothing. The header comments for the file, EndProgramNow and RunProgram need updating to mention the hand-over and the watching. The tests need a keeper binary path. The xdotool helpers and kCloseWays move into the shared test support, so a test can copy text, close the program each way, and check that the text still pastes and the exit code is 0.